When a single image is fetched and no save folder is set, the app asks where to save it using the HTML save dialog. That dialog filters for HTML files, which is wrong for an image. The user should get a save dialog meant for image files.

Today FetchSingleImage calls prompter.SaveHtmlDialog with the image's file name. The Qt prompter's dialog filters for *.html and *htm, so the user is offered an HTML filter while saving a GIF or PNG. The fix is an image save dialog on Prompter. Its default falls back to the HTML dialog, so prompters with no image dialog of their own keep working. MessagePrompter supplies a real image dialog with an image filter, and its file-dialog body becomes a shared helper that takes the filter string.

WindowPorts wraps the prompter and runs each dialog on the window thread through host_.OnWindow. I could copy the SaveHtmlDialog wrapper for images. Instead I route both through one helper that takes a Prompter member-function pointer, so the thread hop is written once. Because the call goes through a pointer to the virtual function, the override on the wrapped prompter still runs. ScriptedPrompter records the names the image dialog is offered, separately from the HTML dialog's. A test should pin that a single-image fetch opens the image dialog and not the HTML one, and that cancelling still returns without saving.